Tapping a link in the HTML view hands the page a URL-spelled target, not the href as the document writes it. A '%', a blank or an accented letter in an href does not come through as written, so the hotspot handler sees a different word. Links activated with Tab and Return should report the same written target. On a dark palette, Qt's default blue link colour is unreadable and must be replaced with one that shows. When the palette changes while a page is shown, the links should take the new colours at once.

Today the view's anchorClicked handler passes link.toString() as szTarget, and QUrl's encoding can turn '%' or spaces into something other than what the href says. The text cursor sits at the activated anchor for both a click and Return, since both select the link, so I can read anchorHref from the char format just past the selection start. That gives the href with its entities resolved, such as "entry:AT&T". If the href comes back empty, I fall back to the URL. For colour, the current code blends the link colour toward the text colour in tenths until the contrast reaches 4.5 or the colour becomes the text colour, and the blended colour is probably applied when the HTML is set. I am dropping that in favour of a plain choice. I keep the palette's link colour when its contrast with Base is at least 4.5. Otherwise I use a light blue on a dark background (lightness below 128) or a deep blue on a light one. The colour goes into a default style sheet that also underlines a[href], so named anchors stay plain.

The document takes its colours when it is parsed. So in changeEvent, on PaletteChange, I restyle, re-set m_strSource and restore the scroll position. SetDocumentHtml needs to stop applying the old colour. Tests should check that targets arrive as written through Tab and Return and through a tap. They should also check the chosen colour and underline for several background and link pairs, and that named anchors are not underlined.